Listeners of the event pipeline get only the decoded records, and the firewalls' time fields in them are free text. Each delivered batch should also say when the monitor took it, by its own wall clock and by a monotonic clock for measuring intervals.

Today EventBatch is just a vector of EventRecord. takeBatch clears it, reads up to batchLimit datagrams, writes the log and emits eventsArrived. No timestamp travels with the batch, and the record's own time fields are free text from the firewalls. A listener that wants to age sessions or date a line has nothing reliable. I will turn EventBatch into a struct holding the events plus two clocks stamped once at the start of takeBatch. One is wall-clock microseconds since the epoch from std::chrono::system_clock. The other is milliseconds from a QElapsedTimer that the constructor starts. I want both because wall time can jump and only the monotonic value is fit for intervals. Stamping per batch rather than per record keeps one reading per notification, and the records are taken together anyway.

Because the type stops being a vector, every range loop over a batch must switch to batch.events. That covers CSorvaneDlg::OnEventNotify, the test's listener, and probably other listeners that still need a look. The reserve call in the constructor also moves to events. A test should pin down that the monotonic value never decreases across successive batches and that the wall value is non-zero and close to the current time.